Ending other running copies of this program at start-up is slow on busy machines. Once this process is the first copy found, or no copy is left, it keeps re-reading the whole process list once for every process on the machine. It should stop as soon as nothing more will be ended.

Today `KillOtherInstances` takes a first list and makes one attempt per process in it. Each attempt calls `FindProcessIdByName`, which reads a fresh list, skipping ids already in `tried`. When the result is `kNoProcess` or this process's own id, the loop uses `continue`. Nothing goes into `tried` in that case, so every later attempt should pick the same answer, yet each one still reads the full list. The test pins this with `snapshotCount` equal to 1 + 8: the first list plus one read per attempt.

The fix is to `break` at that point instead. Copies that cannot be ended still go into `tried` before the next attempt, so an unendable or lingering copy is still passed over and does not shield the ones after it. The header comment and the file's opening comment need rewording to describe this early stop. The test should now expect the first list, one read per copy ended (100 and 103), and the one read that finds this process: 1 + 2 + 1.